Copying a backup file into a folder can fail silently when the destination folder cannot be made, for example because a file sits on the way, access is denied, or the disk is failing. The user then gets a confusing copy error or none. The failure should name the folder and the system's reason.

Today `copyCountedThrow` calls `QDir().mkpath` on the destination's parent folder and ignores what it returns. It then goes on to `BackupCacheCopy::copyWithLogThrow`. If the folder was never made, the error the user sees comes from the copy, not from the folder. The same unchecked pattern sits beside the cache list database, the piece writer, the probe copies and the message store. So I want a single shared helper, `MadeFolders::makePathThrow`, that every one of these callers uses, moved from notes_media into app. Checking each `mkpath` return locally is not enough, because a bool cannot carry errno. The helper can give the path and strerror text, e.g. "Not a directory".

The helper walks up with lstat to the deepest entry that exists. Any error other than ENOENT fails at that entry. A folder made by another program in the meantime (EEXIST) counts as success. What stands at the end must be a folder or a link to one. Tests should cover:
- a regular file in the middle of the path, which must throw with that path in the message
- an existing folder, which must not throw
- a symlink to a folder, which must pass